When a save replaces a file, it first writes a hidden work file beside the target and renames it over the target at the end. If the process is interrupted mid-save by Ctrl-C, a kill, or a closed terminal, that work file stays in the user's folder for good. Such an interruption should remove the work file and leave the previous file as it was. The process should still end by the same signal, so the exit status stays truthful. Signals the program was started with ignored should stay ignored. Programs should enable this with one call made once at start.

Today replaceFile creates the work file with createWorkFile, an exclusive open of a name made from the target's folder, its base name, the pid and a counter. WorkFileGuard unlinks that file when the scope ends unless the rename succeeded and set kept. That covers exceptions and normal returns. It does nothing when SIGINT, SIGTERM or SIGHUP ends the process with its default action, because no destructor runs then. The half-written ".tmp" file is left beside the user's document.

The fix needs a signal handler that knows the current work file's name. A handler may only do async-signal-safe things. It cannot read a std::string, allocate, or take a lock. So I keep a single static record: a PATH_MAX char buffer plus two lock-free atomics. "claimed" says a save owns the slot, and "armed" says the handler may read the name. The handler unlinks the name if armed is set. It then puts back SIG_DFL and raises the same signal. That signal is blocked while its handler runs, so it is delivered as soon as the handler returns and kills the process with the right status. One slot is enough for the usual case. A second save running at the same time on another thread, or a name too long for the buffer, simply goes unrecorded and behaves as today. A list of slots would need storage the handler can walk safely, which is more than this needs.

Timing matters. The name must be recorded before the file exists, or a signal between the open and the recording would leave the file behind. So I fold creation and cleanup into a WorkFile class. It holds name_ and then a RecordedWorkFile member, declared in that order so the record copies an already-built name. The open happens only after both exist. When the exclusive open fails, created_ is cleared so the destructor does not unlink a file that belongs to someone else. When a WorkFile dies, its destructor body unlinks the file first, and the record is released afterwards as the members are destroyed. That way the handler stays armed for as long as the file is there. replace() renames, clears created_ and releases the record. It returns false straight after a failed rename, so errno is still the rename's when replaceFile builds EFCreateError from it.

Installing the handler is a separate public call, removeWorkFileOnSignals, meant to be made once at start. It checks each of the three signals and skips any currently set to SIG_IGN. A program started under nohup, or in the background with SIGINT ignored, keeps that behaviour. Installing handlers silently from inside replaceFile would override whatever handlers the application sets up, so an explicit opt-in is better.

Besides the header declaration, the includes change: climits, csignal and cstring come in, and optional is no longer needed. The program's startup probably needs to call the new function, and that still needs a look. The exception path in replaceFile keeps mapping the work file's name back to the user's fileName, now through work->name().

A test should fork once per signal. In the child it sets the signal to SIG_DFL, as a shell-started program finds it, installs the handlers, and runs replaceFile on an existing file. The write callback writes a few bytes and then sends the signal to its own process. The parent checks that the child was signalled by that same signal, that the target still holds its previous bytes, and that the folder holds only the target, with no stray work file.